The end-to-end clipboard helper that changes the clipboard and waits for the program to settle assumes the program sits in the old clipboard-viewer chain. It waits for the notification to reach the driver's viewer behind it, then checks that the window answers. The program now listens to the clipboard instead, so that signal no longer proves anything about the program. The helper should return only after the program's own examination of the change has actually run and finished.

Today ChangeAndSettle records the driver viewer's notification count, makes the change, and waits for that count to rise. It then calls program.Responds. This works only while the viewer stands behind the program in the chain, because the notification then arrives after the program has passed it on. As a clipboard listener, the program hears changes beside the viewer. The viewer's count can rise before the program has taken the update. Its examination also runs later off a timer, so a reply to Responds proves nothing. I will read program.ClipboardUpdates() before the change and then call WaitForClipboardExamined(updates, timeout). That wait uses the dispatch hook to see the update taken, the timer fire and the handling return. Its reason string becomes the failure message.

I still wait for the viewer's count afterwards, because callers may rely on the driver's viewer having heard the change. By then it is only a sanity check, so its failure text should say that. The comment has to describe the new guarantee. The limits stay: no message box, no resolution, and a longer timeout for big texts. The Clipboard fixture's CopyAndSettle can delegate to the shared helper. Tests should show that a change with no link settles without a spurious failure.